Several tests each build their own old-format logbook database the same way. Each one deletes the file, creates a fresh base, runs every statement of the old schema and then inserts its own rows. Several also assemble the same silent 8 kHz, 16-bit mono WAV file by hand. When the old schema or the setup steps change, every copy has to be edited, and the copies can drift apart. The tests should share one way to create an old database with chosen rows and one way to produce a silent WAV. Each test should keep exactly the data it uses today.

In this test, `creaBaseAntigua(ruta, qsos)` removes the file at `ruta` and creates a `Base` on it with `QVERIFY`. It runs each statement from `SentenciasEsquemaAntiguo()` under `QVERIFY2`, so a failing statement names itself. It then runs a recursive CTE that fills `Tabla1` with `qsos` rows, binding the count as `?1`. Another test repeats those first steps almost line for line and differs only in its insert, where the 3000 is written into the SQL. The only real difference between the two is the insert statement and its bound values, so I want one shared helper that does the remove, create and schema steps and then runs a caller-supplied statement with optional bindings.

I put the helper in a test-support header next to the old schema, which I am calling `base_antigua_prueba.h`. Here it is `CreaBaseAntiguaCon(ruta, sql, {qsos})`, and the other test calls it without bindings. The SQL text stays the same in both tests, so the generated rows stay the same too: the accented text, the mixed-case 'Año 2024' / 'AÑO 2024' log names, and the 'Córdoba' notes. I am not adding a helper that generates the rows as well, because each test deliberately picks different modes, bands and callsigns, and that choice belongs in the test. One thing to check: `QVERIFY` inside a helper only returns from the helper. `creaBaseAntigua` already had that behaviour, so callers probably still need a look, but nothing changes there.

I am doing the same with the silent WAV. Both the player test and the contest-window test build an identical RIFF header by hand, so they will call `WavDeSilencio(ms)` from a shared audio support header. Passing tests would show the refactor is right: same row counts, same stored calls, and players that still load the files.